The simulated linkapi library gives no sign that it is a simulation. A tool running against it prints readings that look like real measurements. On first use the library should say on standard error that the network is simulated and that no hardware is measured, and users should be able to silence this when they need to.

The Simulator constructor opens the trace and loads the network description, which is either the built-in one or one named by source. It writes a "load" trace record and then carries on quietly. Nothing ever tells the person at the terminal that the numbers are simulated. The constructor is the one point every use passes through, right after network->source is known, so I print a single line to stderr there. It names the source, and when the source is "built-in" it says "built-in description" instead. I write to stderr and not stdout so the tools' normal output stays clean.

The opt-out is LINKAPI_SIM_QUIET. Only the exact value "1" silences the notice; unset, empty or any other value still prints it. The existing tests compare stderr byte for byte, so the gtest main and ToolTest::SetUp must set LINKAPI_SIM_QUIET=1. A separate test should then check the notice text itself, and check that it is absent when quiet is set.